Several test files each keep their own copy of small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The tests should share one version, so that new tests, like a recovery test that rewrites a file after a crash, can use it too.

This file's anonymous namespace defines contentOf, which returns the file's bytes or the text "<missing>" when the file cannot be opened, and put, which opens with WriteOnly and checks that every byte was written. The mount test holds an identical pair. The journal test's copy differs: its contentOf returns an empty QByteArray for a missing file, and its put adds Truncate to the open mode. Every new test that needs these either copies them again or goes without. I would rather move them into one shared test header than keep copying them.

The shared version must settle on one result for a missing file. Any assertion in this file, or in the journal test, that compares against "<missing>" or against an empty array still needs a look, since an empty file and a missing file read the same if the empty result wins. The Truncate difference probably matters little for QFile, but it is worth checking. Each file includes the shared header and drops its local helpers; errorOf stays here. No new test is needed for this file. The existing tests have to keep passing, and the crash-recovery case that rewrites a file on disk should use the shared writer.